If a new item starts during the last couple of seconds of the item playing before it, the end handling that was armed for the old item goes on to act on the new one. A list entry started in that window can lose its saved resume point, the status can show "播放完毕" for an item that has only just begun, and an armed shutdown can power the machine off. Every way of starting an item should clear this state so that the new item begins clean. Shutdown should wait for the end of the item that is actually playing.

Near the end of an item the player arms Timer2, which runs the end handling. The test puts the position at 99 of a duration of 100 for this to happen. Player::PlayAddress sets the URL, starts playback, and resets endPosition_ and keptPosition_, but it leaves Timer2 running. So when the next item takes a while to connect, the timer fires against it. It probably takes over the resume point, sets the "播放完毕" status, and, if the user has chosen shutdown through the tip menu ("kaiqi"), calls the power interface. The fix is to disable Timer2 in PlayAddress next to the other per-item resets. Every start path goes through PlayAddress, so one reset covers the play link, the list entry, the open-file button and the command line together. I would rather not guard each path or have the timer check which URL it was armed for. The armed shutdown choice itself stays; only the timer is cancelled, so shutdown still waits for the next real end.

The test should run once without shutdown armed and once with it. It arms the end handling on a "qvod://before" item and confirms that Timer2 is enabled. It then follows a list entry whose record resumes at 420, holds the player in connecting for a while, and moves it to playing. The checks are that the position reaches 420, no power calls are made, the status is not "播放完毕", and Timer1 is still enabled.